In the automatic combinations dialog, a click on the contemporaneity boxes or on "Tutti" / "Nessuno" for one load condition writes 0 into the matrix for every row that has no box. Examples are the selected condition's own row, and Ex and Ey under D.M. 1996 without the Ordinanza. Those pairs silently drop out of every generated combination, and that state is saved with the generation. Rows without a box should keep whatever the matrix already held. The title should also be available for any position, not only the selected one.

Today `aggiornaContemporanee` loops over every position and stores the same value into both `m_matrice[s][p]` and `m_matrice[p][s]`. That value is 1 only when `haCasellaContemporanea(p)` is true and the box is checked. So a row the user never sees a box for gets 0, which means any click on G's boxes removes G×Ex and G×Ey, and the removal is persisted when `genera` saves the matrix. "Tutti" and "Nessuno" probably feed this same path, so they do the same damage. The fix is to skip rows without a box entirely rather than compute a value for them. I considered writing 1 for them instead, but that would wrongly re-join a pair the file had kept apart, for example Ex and Ey. That pair isn't even touched from G's panel, but a blanket value could still clobber cases like it. Skipping also leaves the diagonal alone, since the own row has no box.

I am also splitting `titoloContemporanee` into an overload that takes a position, with the no-argument form forwarding `m_selezionata`. The dialog can then title a condition other than the selected one. The header comment needs updating. The existing test expectations for `[0][0]` and `[0][3]` flip to "left as it was". A new test should start from a file matrix with Ex/Ey kept apart, and then exercise a click plus "Tutti"/"Nessuno" on two selections. It should check that every entry involving the box-less rows matches the file, and that the saved matrix after generation still has them.